Today the script command table can bind only engine member functions, or free functions whose parameters are the plain argument types. The engine's command families are free functions that take the engine by reference, `int32_t Holes(API &api, ...)`, so they cannot be registered as they are. They should be bindable directly as table rows. The object word should be converted and checked exactly as for a member's `self`, the null object refused, and the engine handed on by reference.

Each Arg<T> has a Holder, and Call keeps a tuple of holders that it unpacks with std::apply into the function. That works only when the holder converts to the parameter type by itself. Arg<C *> holds a C *, so a parameter of type C & has no Arg at all, and a pointer could not bind to it anyway. I'll add Arg<C &>, derived from Arg<C *>. That gives the same Holder, conversion, type text and messages, including the refusal of the null object, which matters here because the pointer is dereferenced. Its static Pass turns the held pointer into a reference. I'd rather not give the reference form a holder of its own, since that would duplicate the pointer's checks and could let its messages drift apart from them.

For this to work, the call site has to ask each Arg how to pass its holder. I'll add a HasPass detector using void_t on Arg<T>::Pass(Holder &), and a PassArg<T> that returns Pass(value) when there is one and otherwise `(value)`. The parentheses make decltype(auto) yield an lvalue reference to the holder, so existing Args keep passing what they always did with no copy. Call has to replace std::apply with an index_sequence expansion through PassArg, and the binders need to accept free functions over API &. Tests should cover a reference-taking family function with fixed leading values and a plain one: their usage strings, arity and calls through the object command. They should also check that the object command lists the table's methods in table order.